In safe mode the filter still writes tags that affect the whole page the output is pasted into, not just the output itself. A kept <base> re-bases every relative URL on the page. A <meta> can set the page's encoding or refresh it. A <frameset> replaces the page's body. The attributes of a kept <html>, <head> or <body> start tag are given to the page's own elements, so a <body onload> runs. In safe mode these effects should never get through, whatever the configuration says. Each removal should be reported like any other.

Today scrub_start_tag decides whether a start tag is written from the action and, in safe mode, from a few structural checks: a frame opener, a tag closed at once, or a raw-text element the browser might ignore. A <base>, <meta> or <frameset> that the Config keeps passes all of these and is written. Its end tag goes through scrub_end_tag, which writes any KEEP, WARN or EDIT end tag. A kept <html>, <head> or <body> is written whole or edited by the attribute policy. A Config that keeps ONLOAD on BODY therefore lets it through.

These elements do not act where they stand. The browser applies them to the page around the output, so the per-attribute rules in url_allows cannot cover them. The <meta> refresh check there only looks at one attribute, and <base href> is re-based page-wide regardless. I will add a name check, acts_on_whole_page, to the is_written test for start tags. End tags get the same check, and in both it holds whatever action is given. Every drop goes to report_removed_tag as usual. A <frame> inside a dropped <frameset> is still judged on its own, so "<frameset><frame></frameset>" should come out as "<frame>".

For <html>, <head> and <body> I do not want to drop the tag. Only the attributes carry the effect, and dropping the start tag while writing its end tag would leave unbalanced output. I also cannot route them through edit_tag, because the Config may keep the very attribute in question. So write_start_tag will check lends_attributes_to_page first, ahead of the ACTION_EDIT and URL-scheme paths. It will then call write_without_attributes, a new helper in the attribute-editing code declared for the tag policy. That helper writes '<', the name up to ends_name, and '>'. It then walks the rest with split_safe so each attribute is reported as removed against the tag's line. Reading the attributes with split_safe follows the same rules the safe scanner uses: '/' as a separator, quotes, and a name that starts with '='. A self-closing "<body/>" comes out as "<body>". End tags of these three are written as before.

Since a <frameset> can no longer be written, tracking it in IgnoringParents is dead weight. I will delete after_frameset, drop the 'F' case in note_written_tag, and shorten raw_text_may_be_ignored. The comment will say that a frameset would count but is never written. The header comment of the file and the note in url_allows about <meta> also need updating, so the URL check reads as a backstop and not the rule.

One interaction to keep: inside a region being dropped, dropping() already holds, so nothing extra is reported. The region report alone covers a <base> or <body onload> inside it. The removal report for attributes of a bare tag must not fire when removals are not reported. That depends on report_attribute honouring the same switch, which I should confirm.

The test should run in safe mode with a Config that edits BODY, keeps BODY ONLOAD and drops DIV regions. It needs to pin down several cases: "<body/>" and "<head >" written bare with no findings; every attribute reported in order with the tag's start line, including across newlines; end tags of html/head/body written unchanged; <base> and <meta> removed with start and end reported; a frameset dropped around a kept frame; and a region swallowing everything with a single report. Status should be 0 and stderr empty throughout.